Every benchmark builds its throwaway club the same way: a temporary folder, the program, config and home folders pointed at it, a fresh database with the roster tables, then ledger or meet tables and sometimes extra subfolders. This repeated setup should live in one shared place, so the benchmarks stop drifting apart and new ones are cheap to write.

The billing benchmark's Club owns a QTemporaryDir and a Database. Its constructor points Folders' program, config and home folders at the temp path, creates club.db, and calls RosterTables::create and createSquadsAndLedger before seeding families and bills. The other benchmarks repeat these steps with small differences. Some also create the Meets table. Some make subfolders such as "corv4/bills" or "meet". Two skip the ledger. So I am moving the setup into a shared BenchClub base that holds folder and db and takes flags (Ledger, Meets) plus a list of subfolders to create.

A base class suits this better than a free helper function, because every fixture reads folder and db as members, and the seeding code can keep using them unchanged. This benchmark only needs Ledger, so Club derives from BenchClub with BenchClub::Ledger. The platform/Folders include can go. RosterTables stays because the seeding still calls it. The thing to check is that the base creates the same tables and folders each fixture made before, so that setup timings and row counts do not change.